When an icon group is extracted from a program, the resulting .ico file is not the file the program was built from. Its directory entries are recomputed from the images, while the group's own stored width, height, colour count, reserved, planes and bit count are thrown away. Windows picks an image by those stored fields, so the extracted file can behave differently from the original. Icon groups should come back byte for byte. Cursor entries stay as they are.

BuildGroupFile writes each directory entry from measured image data. The width and height go through SideByte. For icons it writes the colorCount from the image, a zero reserved byte, and the image's planes and bitCount. For cursors it writes a colour count of 0 and the hot spot taken from the RT_CURSOR data. A resource compiler copies the author's ICONDIRENTRY fields into the GRPICONDIRENTRY without checking them. So a grey+alpha, palette or 1-bit PNG can be stored as 32 bits, and a 194 x 313 image as 0 x 0. Measuring cannot reproduce those values, because they are not properties of the image.

I keep the reader's parsed group entry on each GroupImage and have the icon branch write those stored bytes unchanged. I still compute size and offset from the data actually written. Cursors keep their current path. For them the group entry's layout differs, so using the image's sides and the data's hot spot remains right.

The existing test that expected derived entries has to be rewritten so that every stored field holds 0x77 and comes back unchanged. I also want a test that rebuilds a fixture .ico from both a 32-bit and a 64-bit DLL and compares the result byte for byte. Because the stored bytes are now kept, the wrestool comparison can cover every PE fixture.